The read step now reports every fault it finds in a damaged MIDI file, not just one message, and the CLI commands should use that. Today `info` and `lyrics` show a single line at most. `copy` refuses any file with any fault, so a song that is only cut short or missing a track chunk can never be rescued, even on purpose. `copy` should explain the damage, still refuse by default, and write what was read when the user asks for a salvage. File names and messages printed to the terminal should not carry raw control bytes. `lyrics` should fail clearly when the chosen track has no lines.

Right now `ReadForShowing` and `RunCopy` treat `ReadMidiFile` as returning one string: empty means success. `ReadForShowing` used `SongWasRead` to decide whether a message still left a usable song, and that matched on message prefixes. `RunCopy` stopped on any non-empty message, including the two cases where the song was in fact filled. The reader now returns a `ReadOutcome` instead. It holds a `ReadResult` (Complete, Partial, Failed) and a list of messages: for a partial read, one per fault, each naming its track. So every caller here has to move to that shape, and the prefix test goes away with it.

In `ReadForShowing`, "complete" now means `Result == ReadResult::Complete`. I print each entry of `Messages` on its own line, prefixed by the path, and return the song whenever `SongUsable()` holds. That keeps the current rule, where a partial song is still shown, but the user now sees every damaged track instead of the first. The render command is being moved to the same outcome in parallel, so the commands stay consistent.

`RunCopy` is where behaviour really changes. A Failed read still prints its reason and returns 1. A Partial read used to be refused outright and is now reported through `DamageReport(read, Command.Salvage)`. Without salvage it still returns 1, so the default is unchanged: a damaged file is never quietly turned into a clean-looking copy. With salvage it goes on and writes what was read. I prefer an explicit opt-in to copying partial songs silently. The written file would look whole and lose everything after each fault, so the user must choose that. `DamageReport` probably words things differently depending on the flag, saying either that the copy was refused or what was kept. I need to rename the local `input` from the identity check to `identity`, because `input` now holds the printable input name that is used twice. The same-file refusal itself is unchanged.

Anything that echoes a user path or a reader message goes through `PrintableName`. That covers the file line in `info`, every error in `lyrics` and `copy` except the path inside the same-file refusal's text, and the write error text. A path or an embedded track name could otherwise put control bytes on the terminal. The track name in `info` now goes through `PrintableName` on the decoded text instead of the plain `show` lambda. It sits between quotes, so I probably want the stricter escaping there to keep the quoting unambiguous. I should check what `PrintableName` escapes compared with `Printable` before relying on that.

In `RunLyrics`, a track given with `--track`-style selection, or chosen by `ChooseSourceTrack`, can still yield no `SungLines`. Following or printing an empty list currently gives silent empty output with exit 0. I'll report "track N holds no …" using the existing `what` wording and return 1. This matters more now, because a partially read track may have lost the lines it would have held.

Tests should pin down several things. Copying a truncated file without salvage returns 1, prints the damage report and writes no output. With salvage the same file writes a copy and returns 0. A file that fails outright still returns 1 even with salvage. `info` on a file with two damaged tracks prints one error line per track and still shows the song. A path containing a control character appears escaped in stderr. `lyrics` on a track with no lines returns 1 with the new message.